Registering a font file finishes each face the same way in two places, once for TrueType files and collections and once for Mac dfont files. Each place sets the symbol flag, falls back to the local family name, skips nameless faces, handles the alias pass, and catches file errors while registering. The copies have already drifted: only one carries the comment about EUDC cmap errors, and their collection handling is written differently. I want one shared definition of this step, so that a fix to one path also reaches the other, with registration results staying the same.

Today RegisterTrueTypeFile and RegisterDFontFile both run the same tail after GetFontInfo. They set face.symbol from IsSymbol, copy localFamilyName into an empty familyName, and stop the file if the name is still empty. In the alias pass they call RegisterAliasFace and move on. Otherwise they call RegisterSfntFace inside a try and stop the file on any exception. The TrueType loop differs only in stopping after the alias registration when the file is not a collection. The dfont loop always continues, because a dfont can hold several faces. This is the same kind of duplication that other files are losing at the same time, such as the shared table loading in the TrueType and dfont readers and the shared clone of the style master.

I plan a private member that takes the font, the face record, the file name, the face number and a flag saying whether more faces may follow. It returns whether the loop should go on, and each caller folds this into one condition with rc != 0. A bool return fits both loops, since each loop only needs to know whether to go on or break. Passing the collection flag in is simpler than giving each caller its own alias branch again. The dfont path passes true for the flag and i + 1 as the face number, as it does now.

One edge needs care. In the TrueType loop the old alias branch uses continue, which skips font.CloseFontFile() at the bottom of the loop. With the shared helper, alias-pass faces in a collection now reach that call, just as normal-pass faces already do. That is probably harmless, because the normal pass closes between faces anyway, but I want to confirm it. Tests should pin down four things. In the alias pass, a single-face TrueType file registers one alias, and a collection registers every face. A face with no family name stops the file. A throw from RegisterSfntFace stops only that file. The dfont path still registers all faces in both passes.